The FTP session has only one yes/no answer to "is it open", and that answer is asked for rather than announced. The window's commands learn about the session only through its phase changes. So when a call loses the connection but the session is not yet closed, or while a new open is still running, the window can show the session as usable when it is not. In the same way, the error box's "way back" remark asks the terminal connection for its text while the box is being built. That is fragile once the connection is gone. What is wanted is for the window to follow, from the session itself, whether the session can really be used right now. Callers also need to tell "opened and not closed" apart from "usable". The way-back remark should be settled ahead of time and should not outlive the session.

Today FtpSessionOpen returns m_open && m_ftp.isOpen(). That one question does two jobs. canReopenFtpSession and ReopenFtpSession really want to know whether an open succeeded and no close has followed. The window's refresh command wants to know whether the session can be used at this moment. Meanwhile the way-back text is a callback held by Wininet and evaluated when the box is built. TerminalConnection has to clear that callback in its destructor, because the FTP session outlives the connection.

I am splitting the question into three. opened() returns m_open. opening() is true while OpenFtpSession runs. usable() requires opened, not opening, and the client still connected. A session that was already open is replaced during a new open, so nothing should use it meanwhile. Setting m_opening before the ftpSessionChanged(Opening) emit covers that. Because usable() depends on the client's own state, polling it would still be needed. So I add a usableChanged signal, driven by followUsability(). It compares the current answer to m_reportedUsable and emits only when the answer differs. I call it when an open starts, when it succeeds, when it fails, at close, and at the top of callEnded. That last call catches a call that dropped the connection while m_open still holds. callEnded must also return early while m_opening is set, so that a call inside the open does not trigger lost-session handling.

For the way-back remark I push the text instead of pulling it. The connection listens to usableChanged. When the session turns unusable in interactive mode, and losingConnection() holds, it hands over the label through offerWayBack. FtpSession clears the remark at every new open and at close. Then no stale text survives, the Wininet call never reaches back into TerminalConnection, and its destructor can go. One ordering needs checking. At close I clear the remark before followUsability, so an emit there that adds a remark could leave one behind after the close. The handler's losingConnection() guard probably prevents that, but I want to confirm it.

Elsewhere, ReopenFtpSession and canReopenFtpSession switch to opened(). The window assembly uses ftpSessionUsable for the refresh switch and wires usableChanged to followFtpSessionUsable. Tests should pin these cases down. Exactly one emission happens per real change. Opening over an open session reports false and then true. A failed open reports false. A call that loses the connection reports false while opened() stays true. The remark appears only in that case and is gone after close or reopen.